The comment on HttpsGet no longer matches what callers see when it fails. It lists only the bare "ConnectToHttpsServer:" and "SendHttpsRequest:" messages, but the real text can carry a detail in parentheses, and some exceptions pass through unwrapped. Callers that match or log these errors need an accurate description.

Today the HttpsGet comment promises an Error whose text is "ConnectToHttpsServer: [ErrorCode N]<text>" or "SendHttpsRequest: [ErrorCode N]<text>", and nothing more. The connection keeps libcurl's error buffer, and the messages append " (" LastErrorDetail ")" when that detail is not empty. A certificate failure, for example, reads "...was not OK (SSL certificate problem: unable to get local issuer certificate)". When there is no detail, no parentheses appear. The comment also does not say that EpnHttpsException from SetServerName and "Range check error" are not rewrapped. I am documenting the behaviour rather than changing it, because callers already depend on that extra text.

Alongside this, SendHttpsRequest now reads CertStoreFolder and CertSubject at send time. An empty folder falls back to DefaultCertStoreFolder, which is probably driven by ORX_CERT_STORE. The tests need to cover that fallback. They also need no_proxy set so the local server is reached directly, and PrintTo on the case structs so the cases get readable names.